Calling `losvdsmooth` with the same buffer as both input and output (smoothing a spectrum in place) gives wrong results, because the output is zeroed before the input flux has been read. In-place smoothing should give the same result as smoothing into a separate array. Degenerate inputs should still return an all-zero output.

Right now `losvdsmooth` zeroes the first `ns` entries of `fluxes_s` first thing after the verbose messages. Only after that does it read `fluxes_o` through `fo` to build the per-segment slope and intercept in the work arrays. If a caller passes the same storage for `fluxes_o` and `fluxes_s`, the flux is already gone by then, and the segment lines come out flat at zero. There is also a second early return, taken when the first grid step `d` is not positive, which happens after the clear. I want to keep the all-zero output for that case.

My plan is to fold the grid check into the first guard, `no < 2 || ns < 1 || !(lambda_o[1] - lambda_o[0] > 0.0)`. That guard clears and returns. The main clear then moves to just after `w.slope` and `w.intercept` are filled, so every read of `fo` comes before any write to the output. Reading `lambda_o[1]` is fine because `no < 2` short-circuits first. One thing still needs a look: whether anything between the old and new clear position writes into `fluxes_s`, or reads `fo` again later in the sampling loop. If it does, in-place smoothing is still broken. A test should smooth a spectrum in place and compare it to the same smoothing into a separate buffer. It should also check that a non-rising grid gives zeros.